The per-request metadata that a built request carries (target service name, timeout) is reached through a member called `spec`. That name is vague and no longer matches what the field holds, which is the request's description. Rename it throughout, including in `ServiceClient::Prepare`, so the code reads clearly. Behaviour must stay exactly the same.

`ServiceClient::Prepare` calls `BuildRequest` and then reads `built->spec->service` to resolve the address. It reads `built->spec->timeout_ms` to choose a timeout, falling back to `defaultTimeoutMs_` when that value is not positive. The member on `BuiltRequest` is being renamed to `description`, so these two accesses have to follow. The rest stays as it is: the empty-address and invalid-URL checks, the headers, `setTransferTimeout`, and copying the body.

This is a pure rename, so I keep the logic untouched. I won't add an alias or keep both names, because a second member for the same pointer would only invite drift. The declaration of `BuiltRequest`, `BuildRequest` itself, and any other reader of the old member probably need the same update, and I'll search the project for them. The compiler will catch any I miss. Existing tests should pin the behaviour: the timeout fallback when `timeout_ms` is zero or negative, and the nullopt result when the address is empty or has no host.